The captions of the "repeating numbers" statistics are plain Russian string literals. These are the RPV/PRV/PRL/RPC/PRC/PRB/RPO entries that count repeats across consecutive draws, draws a few apart, and ±1/±2 shifts. Translation tooling cannot tell these captions apart from any other string, so the captions stay Russian when the interface runs in another language. Other statistic captions, group names and file-filter text are being brought into the translation catalogue now. These captions should be marked the same way, so that they are extracted for translators and can be shown localized. Their codes and their behaviour must stay as they are.

Each stat here is stamped out by the VELMORA_REPEAT_STAT macro, which takes a class name, a base (TRepValuesStat or TRepCountStat), a short code such as "RPV2" or "PRC+1", a Russian caption, and a draw-window policy (TTwoDraws<offset, distance> or TThreeDraws<bool>). The caption is passed as a bare literal. The file already explains that the captions built from a template with a fixed argument, like "через %d тираж(а)", are written filled in. So every caption is a complete, fixed string, which suits a message catalogue well.

The problem is that nothing sets these captions apart as user-facing text. A translation extractor scanning for a marker will miss them. At runtime they are handed out raw. The neighbouring stat files get the same treatment at the same time: the periods, series and Selvar stats wrap their GetCaption returns in TrNoop. The group table wraps its names in TrNoop, and GroupName and GroupCaption run them through TrText on the way out. I want this file to match that pattern.

The key point is that these captions land in a compile-time context. In the series macro the caption is returned from a static constexpr const char* GetCaption(), and the repeat macro probably does the same. A runtime Tr call is not usable there, because it returns a translated string and cannot sit inside a constexpr function returning a pointer to a literal. So I use TrNoop, which only marks the literal for extraction and leaves the pointer as it is. The actual lookup has to happen where the caption is displayed, the way TrText is applied to group names. Whether every caption consumer in the registry and UI already calls TrText on GetCaption needs a look. If some does not, marking alone gives extraction but no runtime translation. TrNoop lives in core/util/translate.h, so I include it here as the other stat files do.

The codes must not be wrapped. They are identifiers saved in settings and files, not display text, and translating them would break lookups. The same reasoning keeps ClassName untouched elsewhere. Note the odd one: RPO1 stands in for a PRC2O1 that does not exist. The code stays as it is, and only its caption gets marked. The captions that contain escaped quotes, such as "Количество совпадений \"значений + 1\"", have to keep their escaping inside TrNoop, so the catalogue key matches the literal exactly. TrNoop should be a macro or function that works in constant expressions. That is probably true, since it is already used inside constexpr GetCaption bodies in the sibling files.

This work has to be repeated in every other stat definition file whose captions are literals, and across the rest of the UI strings, as the combination-file filter and the too-many-combinations message show. A dynamic message like that one uses Tr at the call site instead, because it is built at runtime.

A test should pin down two things. First, each repeat stat's code and default caption stay byte-identical to before, so that with no translation loaded the display is unchanged. Second, the extraction step picks up all twenty captions from this file. If the test harness can load a stub catalogue, a further check should confirm that a caption such as the RPV2 one comes back translated through the display path while its code "RPV2" does not change.